When the memory list is printed through the print dialog's PDF route at 1200 dots per inch, the survey line under the list is cut off about three and a third inches from its start. The full line runs about six inches, so most of the summary is lost. Every printed text line should come out whole whatever the resolution of the printer or PDF writer, since a report that silently drops text cannot be trusted. The data logger report's dotted grid should also print dark grey rather than the real-time report's lighter grey.

The page painter draws each text of a ReportPage into a rectangle at its top-left point with a fixed size of 4000 by 1000. That size is in device units, not in the report's inch-based coordinates. At the resolutions this was probably tuned for, 4000 units is wider than any line. At 1200 dots per inch it is only 4000/1200, about 3.33 inches, so a six-inch line is clipped at the rectangle's right edge. This explains the "three and a third inches" exactly. I could scale the rectangle by the device's resolution, but any fixed width is a guess about the longest text. A cleaner fix is to anchor the text by its top-left corner with a zero-size rectangle and pass Qt::TextDontClip. With left and top alignment, the text then starts at the same spot as before and simply runs as far as it needs to.

While I am in the painter, the grid pen's grey is hard-coded to 127. The logger report wants 27, so ReportPage gets a gridGrey value that defaults to 127, and loggerReport sets it to 27. The real-time report keeps its current colour.

The test builds a document with three memory values, renders memoryListPages to a QPdfWriter at 1200 dpi, and rasterises the PDF with pdftoppm at 100 dpi. It then finds the lowest row with more than 700 dark pixels, which is the 7.8-inch rule over the summary. It scans 3 to 24 rows below that rule for the horizontal extent of dark pixels and requires more than 500 pixels, meaning more than five inches of text. That width would fail under the old clip. A logger test checks grey-27 pixels against grey-127 pixels in the same way.